Many tests check fallible results with a bare "has a value" assertion. Some append the error's text and some do not, so a failure often says only that the value was false, with no reason. The ones that call the operation inline, such as saving a session, ejecting, connecting or checking a mount, cannot report the error without running the call a second time. I want one way to assert that a result succeeded. On failure it should print the error's text, it should run the expression only once, and it should still accept extra context streamed after it.

Right now this card test checks results in several different ways. Some assertions are `ASSERT_TRUE(got.has_value()) << got.error().text()`, which report the error, but only because the result is already in a named variable. Others are `ASSERT_TRUE(root.has_value())`, and calls like `checkMount(*root, path_)` or `engine_.check(...)` are tested inline with `.has_value()` and give no reason when they fail. The same mix shows up in the journal, simulator and udisks tests. To get the error text for an inline call, I would have to store it in a local first. Otherwise the streamed message would call the operation again, and for `Eject` or `SaveSession` that repeats a side effect.

The fix is one shared pair of macros, `ASSERT_OK` and `EXPECT_OK`, in a test-only header that each test file includes. I could write a small helper function that returns an `AssertionResult`, but that alone does not give the caller both the fatal and non-fatal forms with the same spelling. Macros built on the googletest assertion machinery keep `ASSERT_` returning from the test body and `EXPECT_` continuing, matching the lines they replace.

The macros have a few requirements. They must evaluate their argument exactly once, so inline calls like `cam->Eject(ctx, t)` or `SaveSession(path, second)` run a single time. They must not move out of a named result, because the tests go on to use `*got`, `ok->Required` and `*back`. They must print `error().text()` only on failure, since calling `error()` on a success is not allowed. They must still take a trailing `<< fs`, as in the FAT32 loop, so the case that failed stays visible. They also have to work for results with no payload, such as `checkMount`, `Eject` and `Connect`, as well as results that carry values. That probably means relying only on `has_value()` and `error().text()`, not on the value type.

The change in behaviour is small and should be easy to check. Every passing test should still pass with the same follow-up checks. When one of these assertions fails, the report should now include the error's text, for example "space: invalid allocation unit". It is also worth confirming that a failing `ASSERT_OK` stops the test, so nothing dereferences an empty result afterwards. Any other test files that use the same pattern should probably switch over too, and each needs the new include.